Reporting in the encoding validators takes the diagnostic text as a free-form string. Any string, even one that is not a catalogued message, can be passed, so a typo or stray literal slips through unnoticed. Reports should be limited to the known message catalogue, checked at compile time.

Today the Report, ReportNoValue and ReportTruncation helpers on EncodingValidator take a std::string_view message and pass it on to ReportLine or ReportLineNoValue. The per-encoding validators (Shift_JIS, EUC-JP, ISO-2022-JP) pass named string constants such as MsgInvalidCharacter. Nothing stops a caller from passing an arbitrary literal. I want these helpers to take the Msg identifier instead, so the compiler rejects anything that is not in the catalogue. Call sites then pass values like Msg::InvalidCharacter. Because Msg is needed in the header, it should include report/messages.h there, and the validator sources can drop their own include of it.

ReportLine and ReportLineNoValue probably need Msg overloads too, which means checking the report sink. The test helpers shift to Msg as well. ReportText gets a Msg overload that forwards Message(message).printed. The line checker currently compares against the old string constants. It should walk kMessageCatalogue instead and decide whether a line carries a value by the message id, where InvalidSequence and UncertainEndian have none. Tests should confirm the printed output is unchanged byte for byte, including truncation reports being suppressed after a read failure.